The walkthrough can only start the simulated mixer itself, and that mixer is a Linux program. The Windows build, run under Wine, therefore cannot be walked through. The walkthrough should be able to use a mixer the caller has already started, given its port and report file. It should also check the upgrade page's help.

Today Walkthrough::Options carries only mixersimPath for the mixer, and startMixer launches that binary itself. Under Wine the Windows executable cannot run the Linux mixersim. So I add mixerPort and mixerLog to Options. When mixerPort is set, the walkthrough connects to that port and reads the caller's mixer from mixerLog instead of spawning anything. main rejects one option without the other and exits with 2. I am not trying to make mixersim run on Windows, because the caller is in a better position to start it. Reports now arrive either from a process we own or from a file another process writes. A collectMixerReports helper fills m_mixerReports in both cases, so the steps do not need to care where the reports come from. That helper has to cope with a log that is still growing.

Process cleanup also needs a Windows path. terminateDescendants there walks a Toolhelp snapshot and counts a process as a child only if it started no earlier than its parent or its start time cannot be read, because process ids get reused. The upgrade-page step should also find the UI help button and its help area, held in m_uiHelpButton and m_helpArea. findWidgets probably has to locate both. A test should run the walkthrough against an external mixer and check that the reports come through and that the help area appears.